The live-search benchmark reports the full "Bul" (search button) time as its baseline, but that figure mixes the database procedure call with the grid's work. It gives no way to tell how much of Bul's cost is the query itself and how much is the grid. Add a breakdown line under the Bul figures showing the bare procedure call's p50 and p95 for the same text and panel criteria.

Right now the benchmark times Bul over several runs into `bul` and, after each run, pumps events so the grid paints. It then prints p50/p95 for keystroke-to-rows, pause-end-to-rows and Bul, plus ratios to Bul. Because Bul includes everything the page does after the query, a slow Bul could come from the procedure or from the grid, and the output can't distinguish the two. To split them, I'll time `db->call(page.AramaProseduru(), params)` directly in its own loop. I'll build the parameters the same way the page probably does, with `aramaParametreleri` from the page's `panelCriteria()`, `AramaProfili::of(profile)`, the user's `CariKodu` and `false`, so the bare call matches what Bul runs. That needs the search_criteria header. I'll time outside the page, not instrument the page itself, because that leaves the page's own code alone.

Like the Bul loop, the loop runs `runs + 1` times and drops the first run as warm-up, so the sample count matches. I keep the result in a local so the call isn't skipped. It goes before the row-count check, and it doesn't touch the page, so `resultCount()` still reflects Bul. The new output line sits under the Bul line and names the procedure through `qPrintable`, reporting `median(bare)` and `p95(bare)`. The ratios stay relative to Bul. I should still check that the parameter flag `false` matches what Bul passes.